The add-on loaders bind their library entries as untyped addresses, and the remote layer casts them to types by itself. The connection's stream codec and the SQL query dataset should reach the loaded add-ons through the remote layer's hooks, with typed entry points. Without that, signatures can drift unchecked. The hooks must be in place whenever the table layer is linked in.

Today the add-on loaders keep every entry as a plain void* filled by name from a Slot table. The callers in the remote layer give those addresses their types. That puts the signature knowledge in the wrong place, and nothing checks that the slot names match what gets called. I am reshaping the add-on structs so the SQL add-on inherits the remote layer's SQL entry-point struct, and the crypt add-on declares typed members from the compression header's entry-point list. Binding iterates the same macro lists, so names and types cannot diverge. The loaders then hand these entries to the remote layer through its SQL add-on hook and stream codec.

That handing-over needs a place that runs when the table layer is linked. The static initializer in this file already installs the remote hooks for closing linked tables and aliases. So I call InstallAddOnHooks there rather than adding another static initializer whose order against this one would be unclear. Its header promises a second call changes nothing, which matters if other code installs it too. Tests should pin down three things. A missing name still raises the assertion naming IntSQL or IntCrypt with every entry cleared. Unloading clears all entries. The connection's codec reaches the crypt add-on once the table layer is present.